Every property panel (measure, measure manager, camera path, camera path manager, comment manager, comment) copies the same code to track its target object and follow it only while shown. Each copy can drift or gain its own bugs. Panels should share one tracking behaviour so they stay consistent and are easier to maintain.

Right now MeasureManagerForm holds a QPointer<MeasureManager> and overrides setVisible. On show it calls updateUI and connects the manager's changedValue and destroyed signals to updateUI. On hide it disconnects them. setTarget disconnects the old target and reconnects only if the panel is visible. The sibling forms repeat this nearly word for word, so I am moving it into a common ObjectPanel base. The base keeps the guarded pointer through setPanelTarget and panelTarget, handles the show/hide connection, and calls a virtual refresh. I could have left each form alone or used a template mixin, but a QWidget subclass with Q_OBJECT works with signals and slots and the Designer-generated setupUi.

For this form, setTarget just passes the target to the base, a private typed target() casts panelTarget, and refresh calls updateUI. Every former use of the target member becomes target(). The null checks must still hold after the manager is destroyed, so target() has to return null once the object is gone. Tests should cover four cases: the panel updates on changedValue only while visible, a target switched while hidden is read on the next show, destruction disables the UI, and a hidden panel ignores signals. CommentForm also disconnects its UI on hide, so it keeps its own setVisible on top of the base.